The mail queue only knows one account. A message queued while a non-default account was in use has no record of that account. A later flush then sends it through the default account's server, with the default settings, and its failure report goes out the same way. Each queued message should remember the account it was meant for and leave only through that account's server. Older queue entries without an account should keep working as the default account's. The queue listing should show the account when it is not the default one.

Today CQueueEnvelope holds the sender, the recipients, the notify and return options, the envelope id, the full name, the dot-ends-input flag and the report flag. The on-disk format mirrors those fields plus Queued and Size. ParseEnvelopeText treats any unknown name as corrupt, because it requires the field count to equal the fixed names plus the Recipient lines. Nothing records the account, so a flush has to push every entry over one connection with one set of settings. That is wrong as soon as a user has several accounts.

I'll add an account string to the envelope, with empty meaning the default, and write an Account line only when it is non-empty. The format version stays 1. Entries from before accounts carry no Account line and read as the default account's, which is correct. An entry with the line would be refused as corrupt by an older program, because its field count would no longer match. That is what I want: the older program sets the entry aside rather than sending it through the wrong server. Bumping to version 2 would also break the entries that have no account. The parser has to count the optional Account line in its field check, and the header comment has to explain this choice.

Elsewhere, CMessageSpool::Queue takes the account, and CQueueFlush groups entries by account, each group over its own connection. Fail should send its report through the entry's account, and QueueListing should print the sender and, when not the default, the account. Tests should pin these cases: a round trip with and without an account; an entry without the line parsing to an empty account; a duplicated Account line rejected; the report inheriting the account; and flushes never mixing accounts on one connection.